When a worker thread holds the interpreter lock to build a large Python result, such as a list of rows, it can keep the main thread from running its signal handlers for a long time. Ctrl-C then waits until the whole result is built. The main thread should react to Ctrl-C promptly, whichever thread is building the result.

In this file, list_of builds its list with the lock held and uses an InterruptBudget. Every kInterruptWork units, that budget calls check_interrupt. On the main thread this looks for Ctrl-C. On another thread the check probably does nothing useful, and the thread never releases the lock, so a main thread waiting for the lock cannot run its handler. InterruptBudget is becoming an alias of a templated WorkBudget. Its sibling is OutputBudget, which calls look_or_let_the_lock_go. That function checks for Ctrl-C on the main thread and briefly drops the lock on any other thread.

Dropping the lock in the middle of a loop is only acceptable because the loop touches nothing except objects it created itself. That holds for list_of, whose list is new and filled by index. So I switch list_of to OutputBudget and include the header that declares it. The float-list and kriging row builders get the same swap. A test should build a large result on a worker thread and check that Ctrl-C on the main thread stops it promptly.